When a document cannot be read from disk at all (permission denied, a directory, an I/O error), the load path shows the same "File format mismatch / not a talverin file, file damaged" box it shows for a corrupt file. The user then cannot tell a damaged file from one the system refused to read. The box should add the system's own reason when there is one. Any message the caller shows afterwards should carry that same reason, and a file that was read but is malformed should still get no system reason.

Today LoadDocument calls plat::ReadFileBytes, and when that fails it treats the failure like a parse failure. It sets code to kDocumentNoSection and calls showFormatMismatch(), which prints only the fixed mismatch text. Whatever error ReadFileBytes left in the thread's last error is dropped. Other code later in the function may also overwrite it before the caller builds its own box.

The errors layer now keeps the errno beside the Win32 code, because Win32 codes merge several errno values: EACCES and EISDIR both become ERROR_ACCESS_DENIED. So I capture GetLastErrno() right after the read, before anything else can reset it. I pass SystemErrorText(readErrno) into showFormatMismatch, which appends it as a third line only when it is non-empty. Rebuilding the text from the Win32 code would lose the distinction the errno keeps. Before returning, I restore the last error for the caller. A failed read goes back through SetLastErrorFromErrno(readErrno), so the original errno survives. A file that was read but is still not ok gets ERROR_INVALID_DATA, which has no errno, so LastErrorReason() yields "" and no system line appears.

The edge case is ok being false after a successful read, where readErrno is 0. That must produce no extra line and must not leave a stale errno from earlier code. A test should check both paths. First, an unreadable file, such as a directory, should show the mismatch text followed by the strerror text, and the last errno should afterwards equal the read's. Second, a malformed file should show the bare text and leave an empty reason.